The static analyzer (clang-tidy) reports several warnings in the test log generator and in the surface clutter filter, and the team wants a clean run so that new findings stand out. The warnings are about integer products that are computed in int and only then widened to 64 bits, a setvbuf return value that is ignored, and float-to-int rounding written as "add 0.5 and truncate". The generated logs and the filter output must stay exactly as they are now.

Right now kMaxSl2PingBytes is computed as 8 times the header size plus kMaxSl2Cells, and the multiply happens in the operands' own type before the result becomes a uint64_t. The same is true for perPing in checkLimits, where the factor is 8 or 6 depending on m_settings.debug. The values are small, so nothing overflows today. Still, the analyzer flags a widening that happens after the multiply. I want the factor itself to be a uint64_t, so the whole product is done in 64 bits. I prefer that to casting the result, because a cast would only hide the warning and keep the narrow multiply. For perPing I make both sides of the ternary unsigned before building the uint64_t, so the braced construction is not narrowing.

FileSink ignores the return value of std::setvbuf. A failure there only means we keep the default buffer and writes get slower. I keep the call as it is, cast the result to void and add a comment saying why it is ignored. Turning this into an error would be wrong, since the file is still fine to write.

roundCells uses static_cast<int>(cells / 4.0f + 0.5f), and the clutter filter truncates product + 0.5 the same way. Both trip bugprone-incorrect-roundings. I don't switch to std::lround, because it rounds differently for negative values, and then the generated logs and the filter output would change. Cells are positive, and the filter's truncation toward zero is part of its defined behaviour. So I suppress the check on those lines with NOLINTNEXTLINE and give the reason. Existing tests that compare generated logs and filter output should pass unchanged and confirm this.